The large-file and phone-system pages both tear down their worker threads with the same hand-written shutdown sequence. This is duplicated and fragile. Each destructor should just stop and wait for its workers, dropping hand-offs that are still pending, without repeating the event-pumping details in every page.

Right now the destructor of PRFindLargeFileViewController sets stopping_, calls threads_.stop(), and then calls threads_.wait with a 60-second limit and a callback. When the destructor runs on the main thread with a QCoreApplication present, that callback delivers posted MetaCall events. A worker blocked on a hand-off then gets it (it is dropped, since stopping_ is set), sees the stop, and ends. PRPhoneSystemViewController has a byte-for-byte copy of this block. I want that logic in one place on the thread group, as stopAndWait, so each page only sets stopping_ and calls it.

The stopAndWait helper has to keep the same behaviour. That means stopping first, pumping MetaCall events only on the main thread and only when an application instance exists, and bounding the wait; I still need to check that it uses the same 60-second bound. The remaining comment should say why stopping_ is set first: the pending hand-offs are dropped. A test should destroy a page while a worker is waiting on a hand-off, and check that destruction returns without hanging and that the dropped hand-off never touches the page.